When another terminal's document save is killed partway through writing the pending sales lines, it leaves its lines half-written and its save record on disk. Today the document loop opens the pending lines and shows the dialog without dealing with that leftover. The user sees lines from a save that never finished. A later pack of the table is also blocked, because the record forbids it. The dialog should open only after such a cut-short save has been finished or undone. The record should then be gone and none of the cut save's lines should be left live.

Right now open_pending_lines_packed builds the lines table from its template and then opens it exclusively (mode 0) for the pack. open_pending_lines reopens the table with pending_lines_open and returns as soon as dbuse succeeds. Neither one looks for a document save record that another terminal left behind. If a write_document was killed during its first write into ZQPDTGIN, its half-written rows stay visible to the loop, and its record stays on disk.

I want one small helper, pending_lines_settled. It finds the kPendingLinesAlias area and runs settle_document_save_on_open on it. Putting it in the opening layer means every caller that reads the pending lines is covered, which is better than patching each dialog. In open_pending_lines I chain it after the dbuse. The packed open is harder, because the exclusive open for the pack is itself what the record forbids. So I first open the table normally, settle, close the alias, and only then reopen it with mode 0. If settling fails, the settle step has already told the user, and the function returns false, matching the existing "user gave up" contract. The header comment needs a line saying a save that could not be settled also gives false. Opening the table twice costs a little, but the packed path is rare, and this keeps the settle step from running against an exclusive handle.

The test should fork a child that holds the lines table plus its CDX and calls sales::write_document with a write_fault. The fault SIGKILLs the child on its first write to ZQPDTGIN.DBF, so the save dies really cut short. The parent then checks that the child was signalled and that the record file exists. It runs the loop once, expecting one pass, and checks that the record is gone. Finally it scans the DBF and reports any record not marked deleted ('*') as a leftover line of the cut save. It asserts no outcome for a save that fails to settle.